The application's state and runtime are owned by the shell today: the builder is handed the AppState, and the app code reaches them through a single shell handle, which also carries events, dialogs and window focus. Commands, pairing, drops and the engine host therefore depend on the whole shell just to read state. The app's own side should be made by the program, live beside the shell and outlive it, and the test fake should follow suit.

Right now FakeApp derives from shell::AppHandle and overrides state() and runtime(). It holds its own model::AppState and a util::Runtime{4, 4}, placed last so that the runtime's threads stop first. Setup, drop_files, fetch_channels, connect_to_server, the engine host and on_second_instance take a shell::AppHandle or AppHandlePtr and call state() or runtime() through it. The shell still owns the state, since Builder::manage hands a unique_ptr<AppState> down to make_engine and EngineBase. So the domain sits inside the UI host, and the app can't end cleanly before the shell goes.

I'm splitting the two. State and runtime move into an app::AppCore, which run() builds before the shell and keeps alive after it, and which quit_in_order now takes. The shell narrows to port interfaces: AppShell, plus the smaller EventShell and PairingShell. Setup, drop_files, fetch_channels, connect_to_server, the engine host and on_second_instance then take AppCore& and whichever port they need. I could have kept one handle that only exposes both sides, but then every function still depends on the whole shell. Separate arguments state each function's needs plainly. Builder drops manage() and its state_, and make_engine and GtkApp lose their state parameter.

FakeApp becomes an app::AppShell that holds a shared_ptr<AppCore> for its core. It keeps state() and runtime() as plain accessors so existing tests still compile, and adds core() for the new signatures. The core stays the last member, so its runtime's threads stop before the recorded events and other members go. Tests should check that a FakeApp built from a config and workflows exposes them through core().state, and that the wait-for-sole-holder helper still works now that the core is reached by reference.